The platform layer's GTK code manages every GLib, GDK, GTK and cairo resource by hand with paired unref, free and clear calls. Each early return has to repeat the cleanup, and it is easy to miss one. The resize-press handler in the window controls file, for example, copies a GDK event and takes a strong window reference that it must release on every path. Its heap weak reference also comes with its own single-use cleanup function. I want these resources owned by scope in the same way across the platform code, so cleanup cannot be skipped. Behaviour must stay exactly as it is.

Today `pressed_cb` gets a `GWeakRef*` as its signal data and calls `g_weak_ref_get` on it. That returns either null or a strong `GtkWindow` reference, which the handler has to `g_object_unref` at the end. In the middle, when there is a last event, it copies that event with `gdk_event_copy` and frees the copy with `gdk_event_free` once it has used the root coordinates and reset the gesture. `install_resize_gesture` sets up the weak reference: it allocates a `GWeakRef` with `g_new0` and calls `g_weak_ref_init` on it. A file-local `free_weak_ref` runs as the closure's destroy notifier to clear and free it. Each of these pairs is correct now, but each depends on there being a single exit point.

The other platform files are moving to the shared teno_glib owners (`Owned<T, deleter>`, `ObjectPtr`, `ErrorPtr`, `TextPtr` and `out(...)`), and this file should follow. The weak reference pattern belongs beside them rather than being rewritten in each file. So I will use teno_glib/weak_ref.hpp. It should provide a way to allocate an initialised weak ref (`new_weak_ref`) and a matching destroy notifier (`free_weak_ref`) for `g_signal_connect_data`. It should also provide `strong_ref<T>(data)`, which resolves the gpointer to an owning pointer that unrefs itself. That lets me delete the local `free_weak_ref` and drop the trailing `g_object_unref(window)`.

Inside the handler I keep a plain `GtkWindow* window` alias from `owned_window.get()`, so the rest of the body reads the same. The event copy becomes `Owned<GdkEvent, gdk_event_free>` with an `event` alias, and the explicit free goes away. It is released at the end of the `if (last)` block, which is where the free ran before. `gdk_event_copy` on a non-null event should not return null, and in any case the owner probably tolerates null, which is worth confirming in owned.hpp.

Edge cases. If the window is already finalised, `strong_ref` must return an empty owner, and the early return must then release nothing. The window reference is now released at scope exit, after `gtk_event_controller_reset`. That is the same order as before. The destroy notifier for the weak ref still runs when the gesture's handler is disconnected or the gesture is finalised, and the gesture is still released by the window's `destroy` handler. That part stays untouched.

For tests, the existing Xvfb suite that presses near an edge and expects a resize should still pass, and a press in the interior should still do nothing. A useful addition would be a press delivered after the window is destroyed, to pin down that the handler returns cleanly. Running the suite under a leak checker would show that no `GdkEvent` or window reference is left behind.